Every trixlog subcommand (series, almanac, menu and probably others) parses its own arguments with a hand-written loop, and the loops have drifted apart in small ways: how option values are checked, how stray dashes and extra positionals are treated, how help is printed. I want all subcommands to parse arguments the same way, so that help, usage errors and their exit codes behave identically everywhere. For `trixlog series LOG [--model N]`, the accepted inputs, the help text, the 1-to-21 range for `--model` and the exit codes must stay as they are today.

Today `run` in the series command walks argv itself. `--help` or `-h` calls `help()`, which prints `kUsage`, a blank line and the description to stdout, and `run` then returns 0. `--model` needs a following argument, which goes through `strtol` and is refused when it is empty, has trailing characters, is below 1 or is not below `trix::kModelCount`. Any other argument starting with `-` is a usage error, the first plain argument becomes `path`, a second one is a usage error, and an empty `path` at the end is one too. `usage()` writes `kUsage` to stderr and returns 2. The almanac and menu commands repeat the same shape with their own quirks, such as `strcmp` versus `std::string` comparisons and their own digit checks, and that is where the drift comes from.

I am moving all of this into a shared `trixlog::OptionParser` in `options.h`. Each command states its usage line and help text and registers its options, and the parser owns the loop, the help output and the usage error. For series that means keeping the description as a `kHelp` string, registering `--model` through `options.number` with bounds 1 and `trix::kModelCount - 1`, which reproduces the old `v < 1 || v >= kModelCount` test, and declaring one positional bound to `path`. `parse` returns a non-negative code when the command should exit at once, either 0 for help or the usage error code, and -1 otherwise. I prefer this to sharing only a `usage()` helper, because the loops themselves are what differ.

`number` writes a `long`, so `model` becomes a `long` that starts at -1 and is cast to `int` when passed to `log.open`. The range check keeps the value within `int`. After parsing I still check `trixlog::named(path)`, probably a non-empty test, and call `options.usageError()`. That covers an empty-string argument, which the old loop quietly left as an empty `path` and then rejected at the end. `<cstdlib>` is no longer needed.

The edge cases that must not change are `--model` as the last argument, a non-numeric or partly numeric value such as `3x`, an empty value, and 0 and `kModelCount` themselves. Any option the command does not know, a lone `-`, and a second LOG must all still give usage on stderr with exit 2. The almanac `--save` callback and the menu options need the same care in their own commands.

Tests should pin, for series, that `--help` and `-h` exit 0 and print the usage line followed by the same help text as now. They should also cover `--model 1` and the top valid index, which must be accepted, and 0, the first index above the range, a missing value and trailing garbage, which must each exit 2 with the usage line on stderr. An unknown option, an extra positional and a missing or empty LOG should be checked the same way.